Workbook reading draws only elements from the shared budget for the whole file. A part with few elements but a huge number of attributes can make the parser do a lot of work without ever running it out. Attributes should count against the same shared budget, and the error message should say that elements and attributes together are too many.

Right now XmlTokenGuard decrements m_budget.elementsLeft once per start tag and fails with TooManyElements when it drops below zero. Attributes are limited only per element, through maxAttributes. So a workbook can keep each element under that per-element cap and still pile up attributes across parts. Each attribute costs the parser about as much as an element does. A second, separate attribute budget would mean another constant and another failure to plumb through. Instead I will rename the counter to markupLeft and the failure to TooMuchMarkup, and decrement it once per attribute as well. The attribute check goes after the per-element check and before the xmlns handling, so namespace declarations count too.

The rename has to go through ZipPartStream's Failure enum and its mapping in readData, WorkbookReader's constant (maxMarkup) and freshBudget, and the Chinese message, which now says 元素和属性. The class comment needs updating as well. Tests should pin down a few cases. Elements plus attributes across parts that exceed the budget must fail with TooMuchMarkup. Being exactly at the budget must pass. The per-element attribute limit must still report TooManyAttributes first.